The shell's expanded-size calculation still returns the island layer's own size type, while the rest of the window code works in the UI layer's size type. The shell should speak the UI layer's size type throughout, so that sizes move between layers without depending on island-specific types.

Today `expanded_size_for` in the shell returns an `island::SizeF`. `Tovra::tick` stores that result in a local, compares it against `island.expanded_size` and assigns it there. The parameterised test in this file keeps its expected value in a `SizeCase` field of the same island type and reads the result into one too. I want the whole chain on `ui::Size`. That means changing the declaration in the header and the definition, the local in `tick`, the `SizeCase::want` field and the `got` variable here, plus the brace-initialised literals in the tick tests. Whether `island.expanded_size` and `current_size` already hold `ui::Size`, or still need changing, is something I must check. The comparison with `!=` and the `ASSERT_EQ` checks need equality on the new type.

I am leaving the function body's float arithmetic alone. It probably still fits if `ui::Size` holds float width and height, and I need to confirm that. The tests should keep checking width and height one at a time against each table row, so any change in precision shows up. While I'm in this area I am also correcting `kUiWindowClass` to "Tovra", with a matching comment, so it matches the UI layer's window class.